The JSON reader is getting hard to extend. Its value readers are one overload set all named `read`, so it is not obvious which one a field type lands on, and an unsupported type gives an overload error far from the cause. The exported record types are a hand-kept list that has to track the rest of the library. The reader also keeps its own UTF-8 code apart from the message code's. I want clearly named readers with one obvious dispatch point and a plain compile error for unknown kinds, instantiation from the shared list of convertible types, and one place for UTF-8 rules. The public entry point becomes `read_json_document`.

Today `JsonReader` picks a reader purely by overload resolution. There are plain overloads of `read` for `std::string`, `std::uint16_t`, `bool`, `TextMap` and `Policy`, and templates for `std::optional<T>`, `std::vector<T>` and any `RecordType R`. `read_document` calls `read(out)`, and the nested key and element helpers call `r_.read(out)`; `skip_value` shares its name with the keyed helper's own `skip_value`. It works, but a reader cannot tell at a glance which overload a field type reaches. A type with no reader fails somewhere deep in a template instantiation. With the record template competing against the concrete overloads, a loose `RecordType` concept could also grab a type that was meant for another reader.

I am making the dispatch explicit. Each kind gets its own name: `read_json_text`, `read_json_u16`, `read_json_flag`, `read_json_text_map`, `read_json_pair`, `read_json_optional`, `read_json_list` and `read_json_record`. One `read_value` template chooses among them with `if constexpr` and ends in a `static_assert` with a clear message when nothing fits. I prefer this to keeping the overloads and adding constraints, because the choice then sits in one ordered place. The concrete types are tested before `RecordType`, then `detail::is_optional`, and `detail::is_vector` comes last. Calls that recurse go through `read_value`: the optional's inner value, list elements and keyed fields. `read_json_text_map` calls `read_json_text` directly, since its values are always strings. `skip_value` becomes `skip_json_value` so it stops colliding with the helper's method of the same name. To back the ordering, `RecordType` in the shared header now rests on `schema::Record<T>` instead of an ad hoc `requires` on `Schema<T>::fields`. That definition still needs a look so it cannot also match text, maps or policies.

The free entry point is renamed from `read_json<R>` to `read_json_document<R>`, matching the member that reads the whole document. Every caller has to follow: the JSON reader tests (`error_of`, `read_ok`, the truncation and test-suite cases) and the Python binding's `from_json`. The explicit instantiations are currently ten hand-written lines, Profile through LTM. I am replacing them with a local macro run through `VANTREL_FOR_EACH_CONVERTIBLE`, which is probably the same list the other formats use, so a new record type cannot be left out. I need to confirm the header that defines that list is included here.

On UTF-8, the reader has a private `append_utf8` encoder, while the message code's `decode_at` carries its own length, continuation, overlong, surrogate and range checks. I am moving these rules into a shared UTF-8 header. The reader includes it in place of its local encoder, and `decode_at` asks `utf8_len` for the sequence length. If that length is zero, it advances one byte and returns U+FFFD, as before. Otherwise it only assembles the bits.

The edge cases for the decoder are the ones the old code rejected one byte at a time. An overlong `C0 80` gives two replacement characters. An encoded surrogate `ED A0 80` gives three. A cut-short `E2 82` before `z` gives two and then keeps the `z`. A real U+FFFD in the input must survive as itself. `utf8_len` has to reproduce every one of these, including the bounds check against the string's end.

Tests should pin those four string descriptions in the read-message suite, next to the existing malformed-byte case. The JSON tests only need the rename and should otherwise pass unchanged: errors at every truncation offset, and skipped values from the test suite. That shows the dispatch and skipping behave exactly as before.